Starting the program with --home pointing at a folder that does not exist yet fails on that first start, because the database cannot be written into a missing folder. A named program folder should work on first use without the user creating it by hand.

Right now main reads the arguments and, when --home is present with a value after it, passes that path straight to setProgramDir. Nothing checks whether the folder exists. Later the program writes its database under the program directory, so a fresh path probably makes that write fail on the very first start. I could make setProgramDir or the database code create the folder, but handling it where the user names the folder keeps the fix local. It also leaves the default program directory behaving as it does today.

QDir().mkpath creates every missing parent and does nothing when the folder is already there, so repeated starts are unaffected. I ignore its return value; if it fails, for example on a read-only location, the database open probably still reports the problem. A test should start with --home on a nonexistent nested path and check that the folder exists and holds the database afterwards.